When an unposting fails partway, a cash-flow entry can be left with a stale journal. Saving a change to that entry, or deleting it, currently leaves the journal in place. Changes and deletions should clear such a leftover journal so the books match the entry. Posted entries must still be refused.

Today SimpanArusKas and HapusArusKas run their work inside a plain RunTransaction. Nothing there looks at the entry's journal. If an earlier unposting failed after clearing the posted flag but before its journal went, the entry looks unposted and can be edited or deleted. The journal then keeps reflecting the old amount, or outlives the entry altogether. The sales, purchase, return and settlement save and delete paths are also moving to UnpostingDenganJurnal, so I am wrapping both cash-flow bodies the same way, keyed by sjArusKas and the entry number.

For a new entry the number is still empty when the wrapper is called, so it should find no journal and do nothing extra. I still need to confirm that it treats an empty number that way. The posted check inside each body stays as it is. I am updating the header comment to say that changes and deletes sweep a leftover journal. A test should set up an unposted entry that still has a journal row. It should then check that a save or a delete leaves no journal, and that a posted entry is still refused with PesanArusKasDiposting.